Converting an RGB image into a frame of another pixel format can make the scaler read memory it does not own: past the end of the small source arrays, and past the end of the pixel buffer. Conversion must read only valid, owned memory.

In convertedFrame I hand sws_scale one-element arrays for the source pointers and strides, pointing straight at rgb.rgb.data(). swscale reads four plane pointers and four strides whatever the format, so the last three entries come from whatever sits beyond those arrays on the stack. Its optimised row readers can probably also read a little past the last pixel, and the image vector has no slack at its end. Widening only the arrays would fix the first problem but not the second.

So I pass four-entry arrays, with the unused planes set to nullptr and their strides to 0. For the source I call rgb.scalerInput(spare), which I expect to return a buffer with enough trailing room, copying into the local spare vector when the image's own storage is too short. The other sws_scale call sites in the scaling code need the same treatment, and the YUV planes there need extra padding too. A test should convert odd-sized images whose buffers end exactly at the last pixel, and it should run under a memory checker.